The create commands for video soundtracks and quick optimization should reject a response whose task id is not a number. Today nothing pins down what happens when the platform returns a string like "abc" or a boolean there. This matters most in JSON mode, where the command only passes the raw answer through. Both commands should fail with a clear decode error in human and JSON modes alike.

As I understand it, these two commands run on the one-call runtime, and the endpoint's response record declares task_id as json.Number. In JSON mode the command just prints the raw answer. That makes it easy to assume a malformed task_id would slip through unchecked, yet the endpoint decodes the response anyway. I want a test that makes this contract explicit for both endpoints, so that a later change to JSON-mode passthrough can't quietly drop the check. I'll use a test and not extra validation in the command, because the runtime already decodes the response. Probably nothing else needs to change, but I'll confirm the runtime really decodes before it prints in JSON mode.

The test loops over both commands, using kSoundtrack and kQuickOpt with --video-id=v1, and checks that each sends a POST to its create path. It runs every combination with and without --human against two bad payloads. The first is a string, which gives the "invalid number literal" message. The second is a bool, which gives the "cannot unmarshal bool into Go struct field" message naming VideoSoundtrackCreateResponse or QuickOptimizationCreateResponse. Every case should exit with status 1 and print exactly "Error: decode response: json: " plus that message. Pinning the exact text, record name included, shows the endpoint's own record is what catches the error.